The shared game state lets any code assign fields that only their owners should change: the screen and view sizes, the splash and background images, the skip-world-logic flag and similar values. We want outside code to be able to read these fields but not assign them, so that a stray write fails to compile instead of quietly corrupting layout or splash state. The splash screen tests still need to set these fields up and reset them, so they have to keep compiling and keep checking the same behaviour once the fields stop being directly writable.

The splash screen fixture's SetUp assigns GameState::viewWidth, screenWidth, viewHeight and screenHeight in chained assignments and calls release() on GameState::splashImage and backImage. The grey-screen test assigns a fresh image to backImage, and the pause test sets skipWorldLogic per case and clears it to 0 at the end. Those fields are becoming read-only views. Production code now writes them through their owners' underscore names, such as splashImage_, backImage_ and layoutX_, so plain assignments in tests will no longer compile.

I could add public setters, or make each fixture a friend of GameState. Setters would widen the production interface purely for tests. Friend declarations would tie GameState to a growing list of test classes. A small shared test helper, nvtest::writable from tests/support/Writable.h, keeps the exemption in test code and marks every deliberate write at the call site. The sibling state-machine and map-screen tests use the same approach, so this file should match them. The helper has to return a real reference to the underlying object. That lets the chained width and height assignments still work and lets release() act on the stored pointer rather than a copy. I still need to check how the helper gets that reference.

Only the fields that are becoming read-only get wrapped. saveExists, selectionIndex, parkedSelection and pendingKey are still assigned directly, and reads such as GameState::backImage->getGraphics() need nothing. MainCanvas::instance.release() in TearDown also stays as it is. The existing tests already pin the important points: step zero picks up the canvas size, the overlay is centred without a splash image, pause parks the selection only while a level runs, and skipWorldLogic is reset afterwards so later tests are not affected. They should pass unchanged once the writes go through the helper.